A split job can't be stopped once it starts, and its bar shows only a percentage. The user wants a Cancel button beside the bar that ends the job at once. Files already finished should stay in place. The user also wants a "k of n files" count while the job runs, so a long bookmark split can be followed and aborted.

Today startBookmarkJob remembers the job's place, calls prepareJob() with no arguments, and hands the worker a copy of m_tool. That tool copy has no way to be told to stop. prepareJob only enters the busy state, resets the bar and sets up the job's reporter, so it cannot show a file count or record where the job writes. The page split path in startJob has the same shape. I am giving prepareJob the number of files and the output folder. For bookmarks the count is job.parts.size() and the folder is the directory of the first output path, the same folder rememberJobPlace gets. prepareJob can then show "0 of n files", show Cancel and keep what the cancel message needs.

The worker must receive jobTool() instead of m_tool. jobTool() is the page's adapter with this job's stop switch attached, so cancelSplit can end the tool's runs. Capturing m_tool would give a copy that never sees the switch. The copy still has to happen at capture time, because the flow may be destroyed while the worker runs. An empty parts list probably just gives "0 of 0". A test should check that a bookmark job reports its parts count as its total, and that cancelling it keeps the files finished before the cancel.